When the about box is open over the configuration window and the user clicks the program's taskbar entry, the activation should go to the about box in front. Under Wine it lands on the main window instead, which is disabled behind the box. Clicking the entry should always bring up whichever window the user can actually use. The taskbar entry's window should also last only as long as the configuration window it serves.

When TaskbarWindow gets WM_ACTIVATE, it calls GetLastActivePopup on its own handle once and activates the result if it is visible and enabled. The about box is owned by the main window, and the main window is owned by the taskbar window. Wine keeps the last active popup per direct owner, so that one call returns the disabled main window, and the about box is never reached. I will follow the chain instead. Starting from the taskbar handle, I keep calling GetLastActivePopup while the current window is still the taskbar window or is disabled. I stop when the call returns nothing or the same window. I cap the walk at 4 steps so an odd owner chain cannot loop forever. The final visible-and-enabled check stays, so a hidden or disabled result is still left alone.

I am also taking the taskbar window out of Application. Application currently creates it lazily through TaskbarOwner and holds it until the program ends. Instead, ConfigWindow::Show will create it as a member right before CreateNative and pass its handle as the owner. WM_DESTROY will clear the main window on that member. With that, Application's destructor, copy deletion, forward declaration and <memory> include can go. ConfigWindow's header probably needs <memory> and the TaskbarWindow declaration; I still need to check that. The window-creation test should cover a refused LumivaneTaskbar window, and the about box and its EDIT memo, each ending the start with an application error.